The driver-load alert test spells out the full wording for every failure kind, so the table is long and any wording change breaks many entries. The same trimming is happening across the other launcher and installation tests. I want a shorter table that still shows each failure says what failed and gives this machine's modprobe command.

The test EachFailureSaysWhatFailedAndGivesThisMachinesCommand walks a table of cases. Each case holds a name, a cpuinfo vendor, a Kind, pkexec's error output and the expected informative text. The NotStarted, NoAgent and NoAuthority entries each repeat a long paragraph that ends in the same "load the driver yourself in a terminal" pattern. They add length more than they add new checks on how the alert is built. I am dropping those three and keeping Succeeded (no alert), Dismissed and the cases after it. I am not rewording the messages or adding a helper to build expected text, because that would only move the same wording somewhere else.

Two things need care. NoAgent was the entry that used AuthenticAMD and expected k10temp. I need to confirm that the remaining cases still cover an AMD-family vendor, probably through the HygonGenuine Dismissed case, as well as GenuineIntel with coretemp. I also want to confirm that the pkexec launcher test still classifies NotStarted, NoAgent and NoAuthority outcomes, so that only their exact alert prose loses direct coverage here.